When the user presses Refresh Manifests while the database cannot be reached, nothing visible happens. The toolbar comes back enabled and the tree stays as it was. The user cannot tell a failed read from a read that found no changes.

A refresh that the user asked for and that fails to read the manifests should say so once, over the page, and include the loader's error detail. The tree should stay as it was. A reload that the server requests should keep going to the log only, and a refresh that succeeds should show no box.

Today the Refresh Manifests action just emits signal_Manifest_LoadData with LOAD_MANIFESTS. slot_LoadData_FromThread then re-enables the toolbar actions and the page, and fills the tree when a ManifestPack arrives. The page never learns why a pack did not arrive, so a connection failure looks the same as an activity-only answer. The loader needs a way to report a failed manifest read. I'll have it emit a failure signal carrying the error text, connected in the GUI client to a new slot on Mode_Manifest. That slot only stores the text. The answer to the load comes afterwards through signal_Manifests, and because both signals come from the same loader over queued connections, they should arrive in order. I'll still check that the loader emits the failure before the answer.

I want the message only for the user's own refresh. The server's MANIFEST_RELOAD_MANIFESTS path goes through the same loader, and a box popping up there would be noise. So the action's lambda sets a "refresh asked" flag before emitting. In slot_LoadData_FromThread I take the stored error and clear it. The ask counts as answered only by an answer that either carries manifests or follows a failure. An activity-only answer from Refresh Activity, arriving in between, must not use up the flag. When the ask is answered I clear the flag.

The warning is shown at the very end, after the actions and page are enabled again. That way the modal box does not appear over a disabled UI. It uses the title "Refresh Manifests" and the text "Manifest reading failed. Detail: " followed by the error. The tree is left alone on failure, since there is no pack to fill it from.

A test should make the loader's connection unreachable, for example by setting its port inside the loader thread, and trigger the action. It should then expect exactly one box with that title and a text containing the driver's connect error. The row count and the synchronized label should be unchanged. With the database reachable, no box should appear. A server-requested reload while unreachable should also show no box.